The source doesn't follow one layout. Some lines run past the width the rest of the code keeps to. Includes are not in alphabetical order. Some one-line function bodies sit on the same line as the signature. Access specifiers and trailing comments are indented unevenly from file to file. I want the Qt window backend and its neighbours to share one consistent format, so diffs stay clean and reviews aren't spent on whitespace. Behaviour must not change.

The Qt windows file has drifted from the house style. The QAction include comes after QApplication, which breaks the alphabetical order of the Qt headers. Three short functions put their whole body on the signature line: peerOf, isOwnThread and widgetOf. QtWindows::popup wraps its parameters at an odd point, leaving x alone at the end of one line and y on the next. Elsewhere, class bodies use flush-left public: and private:, and trailing comments in the ui structs are column-aligned by hand. This looks like the output of running a formatter with a narrower column limit, indented access specifiers, single-line function bodies only inside a class, and sorted includes.

I'll apply that format across the project in one pass rather than fixing this file by hand. A partial cleanup would just drift again. Reformatting also touches the matching declarations in the Qt and script backend headers, ScriptWindows::popup, the benchmark and the ui model header, so they all move together. The only risk is an accidental semantic edit. Reordering the two Qt headers has no effect, because neither depends on being included first. Every other change is whitespace. No new test is needed. The existing build and the UI and script tests should pass unchanged, and running the formatter again should produce no further changes.